When a store operation fails, the archive store reports only a loose line of text. Callers cannot tell an ordinary "that record is already gone" from a file that is actually broken. The clearest case is reading the login password. The archive always holds exactly one password row, and if that row is missing today, the user just sees a bare "密码记录不存在" as if it were a routine miss. A missing password row should be reported as a damaged archive file, naming the file, so it is neither shrugged off nor confused with a harmless missing record.

Today `ArchiveStore::loginPassword` runs its query and, when `q.next()` finds nothing, returns `StoreStatus::failure` with the fixed text "密码记录不存在". That text is all a caller gets. The rest of the store layer is moving to classified failures. `BoundQuery` now turns engine errors into a `StoreStatus` built from the `QSqlError` and the file path. `BoundQuery::change` reports an update or delete that touched no row as `StoreFault::NoRow`. `DrugWindow::remove` already relies on that: it stays quiet about `NoRow` and warns about every other fault. A free-text failure from `loginPassword` carries no fault at all, so it cannot take part in that scheme.

I classify the missing password row as `StoreFault::Damaged`, passing `m_file.path()` and a short detail, "password row missing". `NoRow` might look like an alternative, but that would be wrong here. Callers are starting to read `NoRow` as "already gone, nothing to say", and an empty password table is not that. The file is supposed to always hold that one row, so its absence means the file is not sound. Calling it damaged lets the user-facing wording come from the fault and the path, consistently with the engine errors. I add a brief comment explaining why the case counts as damage.

One edge case deserves a look, though I leave it alone here. `setLoginPassword` updates the row at `min(rowid)` through `BoundQuery::change`. On an empty password table it would therefore come back as `NoRow` rather than `Damaged`. Whether that caller should re-map it probably needs checking where the password is set. `ArchiveStore::remove` and `add` keep their behaviour: `remove` still goes through `change` with the same SQL and bindings, and `add` still returns `lastInsertId`. The rest of the file only needs rewrapping to the wider line limit the other store files now follow. That covers `add`, `remove` and `setLoginPassword`, and it is pure layout with the same SQL text and the same bound values in the same order.

A test should open an archive whose password table is empty and check that `loginPassword` fails with fault `Damaged` and carries that file's path. It should also confirm that a present row still returns its text. A second check should pin that `remove` of a row id or key that does not match reports `NoRow`, and that `add` still yields a positive row id with a null fee stored when `r.fee` is empty.